A command's reply can settle the page's promise before the page has handled the events the command emitted before replying. Replies travel through the main queue, which only orders them after events that were posted there earlier. Events that reach the page by another route, or later, such as progress steps that may lag, can then arrive after the promise has resolved. Page code that awaits a command and then reads state built from those events sees stale data. A reply should reach the page only once the page has run every event sent before it.

Today PageReply holds a MainQueue reference. Its send method builds the envelope, either {"ok":true,"value":...} or {"ok":false,"error":...}, and posts a closure to that queue. The closure wraps the envelope in a JSCValue and returns it through webkit_script_message_reply_return_value. The comment promises that the answer goes "behind the events sent before it". That only holds if every event also goes through the main queue in posting order and is delivered to the page synchronously. Step events probably do not work that way: the fake app now gets an emit_step override with an extra argument and a note that "nothing here lags", which suggests real step emission can be deferred or coalesced. A reply posted straight to the main queue can therefore overtake a step that was sent earlier.

I want to stop reasoning about queue order and tie the reply to the page's own progress through its events. PageReply will hold an events object instead of the queue and hand its closure to an "after events" call, which runs the closure once the page has run everything sent so far. on_call will build the reply from the bridge context's events member instead of its queue, so the bridge context needs to carry that object. I still need to check how it is wired and how long it lives compared with outstanding replies. I prefer this to making emit_step flush synchronously before each reply, because that would cost step events the lag that makes them cheap.

The destructor path matters. A call that ends without a reply still sends a failure from ~PageReply. That failure must also wait behind earlier events, and it goes through the same send, so it does. Once the main queue is closed, nothing is released, as before, because the process is ending. The sent_ flag keeps a single settlement per reply, and send may still be called from any thread.

A test should emit a step (or a lagging event) from a command, reply right after, and check that the page observes the step before the promise resolves. A second test should cover the destructor's failure reply in the same way. The fake app records steps immediately, so bridge-level ordering tests probably need a fake whose events can lag.